The creature request matching still leans on engine-specific types: its level test takes an engine integer, and name matching first wraps the game's name string into a view. The plugin code should speak only the host layer's own types, so it stays decoupled from engine headers and consistent with the rest.

Today CreatureRequest::LevelMatches takes an int32, and Matches passes the result of host::GetDescriptiveName through host::View before handing it to NameMatches. That is, the name accessor returns an engine string and the caller converts it. Across the plugin the same pattern repeats: int32 for counters, levels and distances, FString for label text, TArray for actor lists. The host layer is meant to hide those types, so host::GetDescriptiveName should probably return a host::TextView directly, and int32 should become std::int32_t everywhere.

Here I change the LevelMatches signature in both the header and the definition to std::int32_t, and drop the host::View wrap in Matches, since the accessor now yields a view. The level comparison and the early returns stay as they are, including the nullptr status check. A test should check that the name matching in Matches still agrees with ReadListed. It should also cover a dino without a status component and with a level requested, which must still fail to match.